In a category with many units, the list of units is hard to search by eye, and there is no way to take the list out of the program. Users want to find units by typing text that narrows the list. They also want to copy the shown table to the clipboard and to save it to a file, each from the keyboard.

Today Grid2 lists every unit that is not hidden. RefreshView fills its rows from the same loop that builds grid1Rows_ and EntryUnit. Grid2's keys are a fixed set ending in F1, which the key-table test pins down. I mean to add a filter bar above the grid and three new commands on Grid2: "/" opens the filter, Ctrl+Shift+C copies the table, and Ctrl+S saves it. I register them after the shared N D T F1 keys so those keep their order. The test's expected string for Grid2 must grow with them. The other owners keep only their own keys, and the test should go on checking that.

Filtering can leave the grid with no rows. So UpdateButtons has to key the commands that act on the highlighted unit off SelectedUnitIndex() being at least 0, and no longer only off the unit counts. SelectUnitRow treats a unit with no row the same whether it is hidden or filtered out: it highlights the first row, and the status line still names the unit. Filter text typed for another category or package is probably stale, so CurrentFilter drops it. The grid then gives up the bar's height in Splitter1Moved when the bar is open. The tab order also needs the filter's edit box placed between EntryPrecision and Grid2.